The flight tests for the VNAV path descent each carry their own copy of the same helpers. These work out the next AT constraint's path angle, the nominal path rate, VNAV's target airspeed and the tolerance for treating two path angles as the same path. The copies can drift apart. One shared version should serve every test.

Right now PathDescentBounds.cpp keeps a private nominalRate and inlines the lookup of the next AT constraint's pathAngle. It also compares angles against a bare 0.05. PathThrustBounds.cpp repeats that lookup, has its own SAME_ANGLE_DEG, and converts the Mach or CAS target again. A test fixture does the target conversion a third time. Three copies of the same rules will disagree the first time one of them changes. I'll declare the helpers in the PathDescentBounds header, which both bounds files and the fixture can include. I'll split the rate from the angle lookup, so that callers holding an angle can pass it in directly.

Behaviour must not move. The rate stays at least 1000 fpm down, and the angle is still 0 when no AT leg is left. Mach targets still convert at the given altitude, and 0.05° stays the tolerance. The DRAG REQUIRED check and messageSeen should use the shared FmsSetup message lookup. The existing descent and thrust flights should pass unchanged.